Today the search tool's pictures can show only the record's label image, or an empty canvas when there are no labels. The camera frame itself never appears, so a layout is hard to judge against what the camera actually saw. There is also no way to see the result from above: the frame carried onto the field's plane through the found homography, with the field model laid over it. I want records to be able to keep the frame they were built from, `build --frame` to take a PNG or JPEG of the label image's size, and `run --top-view` (with `--px-per-m`) to write such a bird's-eye picture. Existing records must still load.

Right now `writePicture` fills a canvas with the "other" label colour and, when the record has labels, draws them. It then draws the field model through the found layout's homography, the true and found layouts, and a legend. The status line says either "the record's labels" or "an empty canvas (the record has no labels)". `runBuild` reads the labels, either a label PNG or four masks, and hands them to `frameRecord`. Nothing in a record holds the photograph, so no picture can show it. The record format has to gain an optional frame. That is a third format version, and versions 1 and 2 must still read with no frame present. That work is in the record file code, which I still need to look at. Here I only consume `record.frame` as an optional cube of height × width × 3.

For `build`, I read the image with a frame reader that accepts PNG or JPEG. I reject it when its size differs from the label image's, and the message names both sizes in width × height order and says whether the labels came from masks or from a label image. `runBuild` holds `frameRecord`'s result in a const record today, so I make it mutable and move the frame in before writing. I also print a line saying the frame was kept for pictures.

For `--png`, the frame takes priority over the labels, and the labels over an empty canvas. The fallback wording becomes "an empty canvas (the record has no frame or labels)", and an existing test expects that exact text. The drawing code gets a `drawFrame` that copies the RGB cube into the canvas and refuses a shape that doesn't match.

The top view is the new piece. I fill an image-sized canvas with the frame, or with the label colours, warp it onto the field plane with the found homography using a top-view helper from the draw code, and overlay the field model in yellow. The model's line width is the 12 cm marking width at the chosen scale, with a minimum of one pixel. If the found layout has no homography, that is an error that names `findingsOf`'s reason. I could try to reuse `writePicture`'s canvas, but that canvas already has layouts and a legend drawn on it, so I build a clean one.

Ordering and failures need care. The output path, and a memory estimate based on the view's size times a bytes-per-pixel factor, are checked before the record is loaded. That way a bad `--px-per-m` or a tight `--max-memory` fails cheaply. A record with neither a frame nor labels is refused after loading but before the search. The view is computed before the `--png` picture is written, so a refusal leaves no file. If writing the top-view PNG throws, I delete the already written `--png` file. `--px-per-m` is bounded by the min and max constants and needs `--top-view`. JSON output gains a `topView` key, and text output gains a line giving the scale and the view's pixel size.

Tests should pin down the changed fallback wording, and the errors for a bare record, a missing folder, an out-of-range or NaN scale, a lone `--px-per-m`, and the memory limit, with neither x.png nor y.png left behind. They should also cover a build with a matching and a mismatched frame, a frame round trip through the record file, and reading version 1 and version 2 files.